Two tests that run the program under a memory limit each classify the ending in their own copy of the same rules: either a clean completion, or a status-1 "Runtime Exception!" line that names the limit. The two copies can drift apart, so both tests should share one definition.

Today the memory-limit run-ends test and the threaded-library matrix test each take LastLine of the output and compute two flags. "Completed" means exit code 0 and the last line equal to Complete. The other flag (called failed in one test and refused in the other) means exit code 1, a last line that starts with "Runtime Exception! ", and the limit string found somewhere in that line. The logic is identical, but the two copies live in separate files, so if one is tightened the other can quietly disagree. I'll move it into the shared header next to LastLine as VerdictUnderLimit(exitCode, output, limit). It will return a small struct of two bools, so each caller keeps its own name for the second flag by unpacking the result with a structured binding.

A struct with two bools is enough. An enum would lose the "neither" case, and the tests check that case with EXPECT_TRUE(completed || refused), so it has to stay visible. The conditions must carry over exactly: the prefix check is rfind at position 0, and the limit is found anywhere in the line. The header comment will state both endings. The two tests then replace their inline blocks with the call. Their existing assertions should keep passing unchanged, and that is the real check that the behaviour is preserved.